Counting GDI objects by redirecting a module's imports can crash. count_objects_of writes each matching import-address-table slot directly. The comment there says the table is writable, but the slot can sit in a page that is read-only after loading, and then the write faults. The redirection should work whatever protection the table's pages have.

Right now count_objects_of walks each import descriptor. It matches names from the lookup table against the hooks list, such as CreateCompatibleBitmap through hook with the gdi census. On a match it stores the census function straight into slot->u1.Function in the address table. That only works if the page holding the slot is writable. Once the loader has finished, the address table can end up in a read-only section, so the store faults. The comment's claim that the table is "writable here" is the wrong assumption and needs to go.

I'll wrap each store in VirtualProtect. First I make the page holding slot->u1.Function PAGE_READWRITE, then write, then restore the protection it reported. Doing it per slot keeps the change small and puts the old protection back. Unprotecting the whole table once would be coarser and would leave the page open for longer. A call that crosses a page boundary is handled by VirtualProtect's rounding. A test should load a module whose address table is read-only and check that the hooked functions are still counted without a fault.